The font and panel code is formatted inconsistently. Some continuation lines get eight spaces and others four, and several lines run past the column limit. Bring the header declaration of UseFontOutlines, and the code around it, into one consistent style so reviews and diffs stay clean.

Right now the UseFontOutlines declaration in this header breaks after listBase and indents the continuation by eight spaces. The definition and the call sites use the same old style. Elsewhere, continuation indents are mixed, a few lines in the tests and the metrics assignment overflow the limit, and empty braces are written differently (`{ }` versus `{}`). The cause is that no single formatter configuration has been applied. I'm adopting four-space continuation indent and packing parameters up to the column limit. For this declaration that means deviation moves onto the first line, and extrusion, format and metrics wrap with four spaces.

This is whitespace only. The signature, parameter order and the comment above stay exactly as they are, so nothing changes for callers. The definition must be reflowed identically so declaration and definition still read alike. The same pass covers the panel and test sources. No new test is needed; the existing font tests should simply keep building and passing.